The DXF reader keeps its own group-pair type that mirrors the binary pair type and copies every binary pair into it. It also has a one-use helper for entity groups and stale includes. This should be simpler to maintain, with no change in what files produce or report.

Right now `DxfReader` declares a private `Pair` with `code`, `value` and `valueLine`. `nextBinaryPair` reads into a separate `DxfBinaryPairs::Pair` and rebuilds a reader pair from `read.code`, `read.value` and `read.valueAt`. I want `Pair` to be an alias of `DxfBinaryPairs::Pair`. The binary reader can then fill the caller's pair directly, and the text path writes `m_lineNumber` into `valueAt`. A short comment in the header will say that for text files `valueAt` is the line and `codeAt` is unset. In the two error branches, `stop` ends the reading, so a plain `return false` after the switch only keeps the compiler satisfied. `m_entityLine` now comes from `valueAt`.

`readGroup` is called only from `applyGroup`'s loop, so I fold its switch into that loop. That makes `DxfTextCodec` an implementation include rather than a header one, and `<span>` and the cpp's extra `DxfNumber` include can go. I also drop the resets of `m_entity` and `m_inEntity` in `read`, and of `m_entity` at the end of `readEntities`. I still need to confirm that `beginEntity` or other code sets them before they are read again. Tests should show that text and binary files give the same shapes. They should also pin the positions in messages: entity lines, and `codeAt` for "Kein Gruppencode" and "Unvollständige Gruppe".